The main window's source does not match the layout the project's formatter produces. Several statements run past the line-length limit the rest of the code keeps to: the loops that fill topic and sign captions and thumbnails, the calls in ShowSign and ShowTopic, and the list of drawn-only widgets. The font-change template is also split over two lines where the project style joins them. As a result, running the formatter rewrites this file and produces noise in unrelated changes. The file should be exactly what the formatter emits, with no change in behaviour.

The code in this file works. The only trouble is that it is not laid out the way the project's formatter lays it out. Long calls sit on a single line in several places: the Toolkit::setCaption calls inside the topic and sign loops of InitMainWindow, the setWindowTitle, setPicture and setCaption calls in ShowSign, the setForeColour and setPicture calls in ShowTopic, and the range-for over the initializer_list of Shape1, Shape2 and Line1 in the constructor. These lines are longer than the neighbouring code allows. There is also one place that breaks where the style does not: the definition of changeTextFont puts its "template <typename Change>" on its own line, while the style keeps the template header on the same line as the declaration.

So I will not decide where to break each line myself. I will run the formatter and accept what it produces. The break points it picks follow a visible rule. When all the arguments fit on one continuation line, it breaks right after the opening parenthesis, as in setCaption( followed by the label and the catalogue lookup. When they do not fit, it keeps the first argument on the call line and moves the rest down, as in setPicture(ui->Image14, followed by the LoadCataloguePicture call. The continuation indent looks like four spaces from the start of the statement. The longest lines that result come out just under roughly a hundred columns, which is probably the configured limit.

Reformatting only this file would leave the project inconsistent, so the same pass has to cover the other sources. The header that declares changeTextFont has to join its template line too, or the declaration and the definition will disagree in style. The CatalogueNumber functions, the helpers in the catalogue test (text, paragraphs, next) and colourOf in the Form1 test are currently one-line bodies. They become multi-line bodies with the trailing comments left after the closing brace. The empty constructor body of CatalogueError collapses to "{ }". Assignments that are too long break before the "=". Some test lines get longer rather than shorter, because the formatter fills each line up to the limit. That is expected, and I should not hand-tune it back.

One edge case needs care: the trailing comments on the CatalogueNumber functions. After the reflow they end up after the closing brace, so they still describe the function just above them. That reads slightly oddly, but the meaning is preserved and it is what the tool produces. I will not try to move those comments, because any manual adjustment would be undone on the next formatter run, and avoiding that churn is the whole point of this work.

Nothing semantic moves. The same calls happen in the same order with the same arguments. The loop bounds stay at 6 topics and 12 signs. The template signature of changeTextFont is the same apart from whitespace. I do need to confirm that the u8 string tables and the regular-expression literal in the catalogue test come through byte for byte, since they contain Windows-1250 letters that a careless editor could mangle.

For verification, no new test makes sense, because behaviour does not change. The existing tests for the main window, the catalogue and the faults should build and pass unchanged. The meaningful check is that running the formatter over the whole tree a second time produces no changes. That idempotence is what keeps later changes free of formatting noise.